When the system refuses to start all the worker threads asked for, the team keeps every thread it got. That leaves the process at its memory or process limit, so the run's own allocations (first solves, result buffers) can then fail. A shortened team should also leave the run room to allocate. The aquifer message should say how many threads started and how many actually run.

Today the WorkerTeam constructor stops at the first std::system_error and keeps every worker it managed to start. size() is what runs and shortfall() carries the error text. A refusal like "Resource temporarily unavailable" means the process is at its limit of processes or memory. The run still needs memory after that, so the first allocation the solver makes can fail even though the threads themselves were fine. The fix is to let one started worker go again, so its stack goes back to the system. I record started_ before doing that. Then I wake the workers with a retire_from_ index so the last one leaves its wait through the same cleanup path as stop_, releasing its MPFR thread caches. After that I join it and pop it. Joining a single thread is simpler than tearing down and rebuilding the team. Retiring only the highest part also keeps parts 0..size()-1 contiguous.

If no worker started at all, nothing is let go. started() returns requested() when there is no shortfall. start_team in AquiferSolver needs to report started() threads and size() running, and mention the one let go. The forked test already checks size() under a low process limit. It should also pin down that a 6 MiB anonymous mmap succeeds afterwards, and exit with its own code if it fails. That proves a stack's worth of memory really was handed back before the run itself allocates.